Pressing Tab while the picture has focus is currently swallowed by the page, so keyboard users cannot move focus out of it and are stuck. Tab should go back to the browser's normal focus handling. Space should still be kept from scrolling the page.

Today KeyCodesOf marks plain Tab as taken. The test spells out the reason: the focus stays on the picture. That traps keyboard navigation, since nothing else on the page can be reached by tabbing. Space is taken for a different reason, which is to stop the page from scrolling, and that still makes sense. Ctrl+R already follows the pattern I want: it reports its code, 18, but is not taken, so the browser still reloads. I want plain Tab to behave the same way, with taken false, and I leave Space as it is. I still need to check whether Tab's code should keep being forwarded to the picture. The test pins down only the taken flag, so I leave the codes alone.

In the test, the expectation for Tab flips from true to false, and its comment now says the focus can leave the page. The Space case stays true. The Ctrl+R case already checks its codes and its flag, so it needs no change. I should also look at whether Shift+Tab goes through the same path, since backward focus movement matters just as much. The tests shown here do not cover it.